The JPEG decoder reports success for many damaged files. When scan data ends early, is lost, does not decode, or refines coefficients that never arrived, libjpeg only warns and fills the missing pixels with grey, and we pass that grey image on as good. Only a file that ends outright is noticed today. A small file whose header claims a huge size is also decoded all the way to its end. Each of these should fail with libjpeg's own message plus the image's width, height and pixel format. Warnings that leave the pixels intact, such as extraneous bytes before a marker or bytes after the end marker, must still decode.

Today `on_emit_message` looks at one warning only. The first time it sees `JWRN_JPEG_EOF`, it sets `premature_end` and formats the message, and libjpeg carries on. Every other warning is silent. "Premature end of data segment" appears when the entropy data runs into a marker, and a missing DC scan gives "Inconsistent progression sequence". Both go unnoticed, and the caller gets a grey-padded image. Even the EOF case goes on decoding after the warning. So a 16-by-8 scan under a header that says 16385 by 16385 has every row synthesised before anyone looks at the flag.

I don't want to turn every warning into an error. libjpeg warns about harmless things: stray bytes before a marker, unknown JFIF revisions, odd scan parameters. Those files decode to the right pixels. Instead I'll keep a short list of codes that mean pixels are lost: hit marker, JPEG EOF, must resync, bad Huffman code, bad arithmetic code and bogus progression. `on_emit_message` sends any of those straight to `on_error_exit`. Stopping at the first such warning also fixes the oversized-header case, because the decode ends at the first row that has no data. `JWRN_ARITH_BAD_CODE` only exists when jerror.h sees the configuration that jpeglib.h sets up, so the includes must be reordered and fenced from clang-format.

One failure gives no warning at all. In a progressive file that stops after the first component's DC scan, the other components simply have nothing, and libjpeg draws them grey. I'll check `coef_bits[c][0]` for every component once decompression has started and fail with "scan data missing for a colour component". A valid file that sends each component's DC in its own scan must still pass. That probably holds because `jpeg_start_decompress` has consumed the whole input for multi-scan files by the time the check runs, but the test should prove it.

Some other changes go with this. `read_pixels` will append rows to a reserved vector instead of writing into a preallocated buffer, so an image that fails early never touches the pages for rows it doesn't reach. The fixture builder needs a `scan_per_component` option that writes the three DC scans and then the three AC scans. Its other vector fields get `{}` initialisers so designated initialisers compile without warnings.

The tests should pin the exact message, prefixed with "JPEG decode failed during decode: ", for each kind of damage:
- a scan header followed directly by the end marker;
- the size patched to 64 by 64 and to 16385 by 16385;
- the file cut 8 bytes short, which gives "Premature end of JPEG file";
- all scan bytes replaced with 0xFF;
- a progressive file ending one byte into its first scan;
- a progressive file with its DC scan removed;
- the per-component file ending before its second scan.

To find scans I'll search for 0xFF 0xDA. That pair cannot occur inside entropy data, where 0xFF is followed only by 0x00 or a restart marker. The scan data starts after the SOS segment length.

The harmless cases should decode, the first two to exactly the same samples as the clean file:
- three bytes inserted after the APP0 segment;
- three bytes appended after the EOI marker;
- the per-component file decoding in full.